When update-all is given a log folder, each unit's log goes straight into that folder as unit-comN.log. A second run over the same line therefore writes over the first run's logs, and the earlier record is lost. Each run should get its own folder under the one given, named by its date and time, so that earlier logs are never overwritten. A run that updates no unit should leave the given folder in place but empty. The console summary, the worker arguments and the JSON report should all name the run's own folder.

The fleet tests run update-all with `--log-dir logs` and expect the log paths directly inside that folder. The worker arguments carry `--log logs/unit-comN.log`. A dead worker's report gives `"log": "logs/unit-com5.log"`. The plain console begins "4 unit(s) found, logs in logs". When no unit answers, the test expects `logs` not to exist at all. Once the run makes a dated folder under the base and writes the unit logs there, every one of these expectations is wrong. They need to follow the run's own folder instead.

The test cannot easily predict the folder's name. It comes from the local time to the second, and it takes a `-2`, `-3` suffix if a folder with that name already exists. Rebuilding the stamp in the test would tie the test to the clock and could be off by one second. So I'll add a small static helper, `runLogDir()`. It lists the entries of `logs`, expects exactly one, and returns `logs/<that name>`. The fixture probably gives each test a fresh working folder, so the only entry should be the one this run made. If the count is not one, the `EXPECT_EQ` reports it. The helper then returns an empty string rather than indexing into an empty vector, so a bad run fails with a message instead of crashing.

The no-answer case changes in meaning, not just in path. The base folder is now made before the scan, so that a folder that cannot take logs is reported before any port is touched. After the run, a run folder that received no unit log is removed, and only if it is empty. So `logs` survives but holds nothing, and the test should assert `is_empty("logs")` instead of its absence. That pins down two things: the given folder is kept, and no stray dated folder is left behind.

The tests should cover the per-port worker arguments in `WholeLine`, which the loop checks once per unit by calling `runLogDir()` each time; the listing is the same each time. They should also cover the dead worker's reported log path and the plain console header. The header is checked with `rfind(..., 0)`, so the exact prefix, including the run folder, must match. Still needing a look elsewhere: other tests that read logs from a fixed path, and any that run twice in one test. A second run would leave two entries, and this helper would flag that.